Menu items in this kit can carry a keyboard shortcut, but pressing Command with that key does nothing: the item is never chosen and its message never reaches its target. This holds even when a text field has the focus, and there the Command key combination may end up treated as typing. Users expect Command-Q and similar keys to work from anywhere in a window, text fields included. A Command key that matches no item should do nothing and leave the field's text unchanged. Test code that saves window screenshots should also switch to the shared screenshot helper.

Today a key that no view handles reaches BView::KeyDown. There, Enter presses the default button and Tab moves the focus. Tab is ignored when Command, Control or Option is held, and every other key simply returns. So Command with a letter never looks at the window's menu bars, and shortcut characters stored on BMenuItem are dead data. When a BTextControl has the focus, its KeyDown first tries its own editing shortcuts through _Shortcut. If that fails, it goes on to the character switch, so a Command key that is not an editing shortcut probably gets treated like a typed key. That is the second half of the bug.

My plan is to put the shortcut lookup in the shared fallback, BView::KeyDown, alongside Enter and Tab. Every control that passes unused keys up then gets menu shortcuts without knowing about menus. I'll read the modifiers once at the top, not only on the Tab path. If Command is down and the key is a single byte above space, I walk the tree from kit_top_view and find each BMenuBar. Inside it I recurse into submenus and compare the shortcut case-insensitively, so 'q' matches an item declared with 'Q'. I take only enabled items. On a hit I tell the item's menu through kit_item_chosen so marking behaves as it does for a click, then call Invoke. Whether a match is found or not, I return, so the key never falls through to Enter or Tab handling. In BTextControl, once _Shortcut declines, any Command or Control key goes to BControl::KeyDown and returns before the editing switch. Editing shortcuts still win, and everything else modified goes to the menus.

Edge cases I need to watch: multi-byte characters and control bytes are skipped by the numBytes == 1 and greater-than-space check. Disabled items are passed over. The first match in tree order wins if two bars share a key, and I accept that.

The test builds a menu bar with File holding "Quit" on 'Q', targeted at the log view, and a focused BTextControl. It sends Command-q and Command-z. It must see exactly one 'quit' message and the field's text still empty, which proves neither key was inserted. The shot_path helper leaves the shared header, and the existing save_png calls switch to the screenshot helper, including the ones in this menu test file.